When a workbook is built in memory, closing it reads the finished bytes twice. They are mapped once to check that every XML part is whole, and that mapping is dropped. The same memory file is then read again in chunks into a separate buffer to copy it to the temporary output file. This is wasted work and memory for large workbooks. It also means the bytes written out are not the very bytes that were checked. Closing should read the finished workbook once, and the exact bytes that passed the check should be the ones written.

Today `Workbook::close` has two paths. When the workbook lives in a memory file (`memory.valid()`), it calls `check_written_parts(memory.fd(), …)`. That function builds a `MappedFile` over the descriptor, runs `check_parts` on its bytes, and throws `failed` plus a reason for the first part that is not whole. The mapping goes away when the function returns. Next, `memory.copy_to(temp->fd(), failed)` allocates a 256 KiB buffer and reads the memory file again with `pread` from offset 0, retrying on `EINTR`. It writes each chunk with a short-write loop. The other path opens the temporary file read-only and hands that descriptor to the same check.

So the in-memory path touches every byte twice, through two mechanisms. The copy also reads the file afresh rather than using the content the check approved. My plan is to build the `MappedFile` once in `close`, take its `bytes()` span, check that span, and write the same span to the temporary file. The check then receives bytes rather than a descriptor: `check_written_parts` takes a `std::span<const char>` and no longer maps anything itself. Its comment needs to say "the workbook `written`" instead of "written at `fd`". The file-backed path maps the file it opened and passes the bytes straight in. The temporary `MappedFile` lives until the end of that full expression, so the span stays valid for the whole call.

With the copy gone, `copy_to` has no callers, so I drop it rather than keep a second, chunked way of doing the same job. For the write I use `files::write_all` with a `std::string_view` over the span. On failure it returns false, and I throw `failed + std::strerror(errno)`, the same form `copy_to` used. That relies on `write_all` retrying on `EINTR` and finishing short writes the way the old loop did, and on `errno` still holding the cause when it returns false. I still need to look at it to confirm both.

Other points to handle: the file needs `<span>` and `<string_view>`, and the span must never outlive `written`. In the memory branch both are locals in one block, so that holds. An empty memory file depends on how `MappedFile` handles a zero-length mapping, which I should check. The order also matters: the check has to finish before any byte reaches the temporary file, so a broken part still fails the close without anything being written. `temp->sync_and_close()` and the output claim run after the write as before.

Tests should pin down a few things. For an in-memory workbook, the temporary or final file is byte-identical to what was built. A workbook with a truncated part still throws with the scratch-folder reason and never takes its name. A failing write to the temporary file surfaces as `failed` followed by the system reason. The file-backed path should behave as before.